The package file tests are hard to read and give little help when they fail. The table of container shapes lists each case by position only, so it is unclear which value is the bytes and which is the expected message. The checks that a package opens only say "false" when they fail, without the error that came back. One call also passes a bare 0 to ask for the payload. I want each case to say what its fields are, a failed open to print its error, and the payload request to say which files it means.

Today `PackageFile::open()` reports success by returning an empty optional and failure by returning an error, and the tests check it with `ASSERT_FALSE(package.open())`. That passes in the right cases, but when a package unexpectedly fails to open, gtest only reports that the value was true. The error message, which is the one thing that tells me which container rule tripped, never reaches the output. `RecordsEntryPositionsAndTheSignature`, `WithoutEntriesThereIsNoSignatureAndNoPayload` and `OpensAClosedFileItself` all use this pattern.

I'll replace each of those with `ASSERT_EQ(package.open(), std::nullopt)`. Comparing an optional with `std::nullopt` needs no equality operator on the error type. Printing the left side on failure does need gtest to know how to show the error, otherwise it falls back to a byte dump. So I'll include "package_printers.h", which I expect to hold the printers for the package error types. I still need to confirm it covers the error type `open()` returns. Without a printer the assertion still compiles, but it gains little over `ASSERT_FALSE`.

The table in `ContainerShapesAndTheirMessages` is an aggregate of `shape`, `bytes` and `message`, written positionally. Several rows wrap over two lines, and a trailing `nullptr` is easy to misread as part of the bytes expression. I'll switch every row to designated initializers: `.shape`, `.bytes`, `.message`. That order matches the struct, and C++20 requires it. I considered splitting the table into separate tests per shape. That would lose the compact side-by-side view of the shapes that open against the ones that fail with a given message, so I'd rather keep one table and make it self-describing. The rows themselves stay as they are: the same shapes, the same expected texts (including the existing spelling "Not enougth bytes" from the code under test), and `nullptr` still meaning the package opens. The loop below with `SCOPED_TRACE(c.shape)` is untouched.

The bare `0` passed to `readPayload` in `WithoutEntriesThereIsNoSignatureAndNoPayload` reads as a count or a flag with no name. That test wants the whole payload, so I'll pass `PackageFile::PayloadFiles::All`. If `readPayload` now takes that enumeration, a plain integer would probably stop compiling or convert silently, depending on whether it is a scoped enum. Either way the named value states the intent. The expectation stays the same: the result is an error whose message is "No payload entry in the file".

Other call sites of `readPayload` and other tests that check `open()` with `ASSERT_FALSE` or `EXPECT_FALSE` probably deserve the same treatment. I should search for them rather than assume this file is the only one. Long expressions such as the oversized signature row will need rewrapping after adding the field names; the formatter can decide where the `.bytes =` line breaks.

The tests should keep pinning down exactly what they pin now, only more legibly. Each shape either opens or yields its exact message. A successful open records the payload offset at 16 and exposes the signature bytes. A header-only package has no signature, no entry offsets, and refuses to read a payload with the stated message. And a closed file is opened by the package itself. Each of these should fail with the actual error text visible.